Today the main window only takes files through the Open and Repack buttons and their dialogs. Several things are missing. A file dragged onto the window, or named when the program starts, should be handled as if it had been chosen: an archive is listed and offered for unpacking, and a ".txt" manifest is repacked. Activating a row of a listed archive should show that entry's picture. The Size column should no longer slip under the scroll bar.

At the moment the window reaches files only through OnOpen and OnRepack, which ask the Open dialog for a path. I want one entry point, OpenFile, that takes a path and does what the matching button would do with that file already chosen. A path ending in ".txt" goes the repack way, and anything else is opened as an archive. Drops and a file named at start-up both route through it. OpenFile must do nothing while an operation runs, the same way the buttons are disabled then.

For drops I override dragEnterEvent and dropEvent. The enter is accepted only when the mime data carries a URL, so plain text is refused. For the entries, ShowEntry opens a picture window from the grid's activated signal, and only when the table holds an archive's directory. The fixed width for Size goes away. FitLastColumn stretches that column to the viewport, and an eventFilter on the viewport calls it again when the scroll bar narrows it. Tests should check that a text drop is refused, that a file drop lists entries and asks the Save question, that start-up with a named file lists it, and that only the first two columns keep their widths.